Every command module checks its JSON arguments in its own way: the host commands, the HTTP fetch config, the store, the process `exit` command, the updater and the app event listener each have separate hand-written lookups and type checks. Each also builds its own error wording. Handing blocking work to the pool and answering afterwards is also hand-wired in the host commands. The result is duplicated code and error messages that drift apart between modules.

We want one shared way to read and validate arguments and to answer from the blocking pool. Error messages should stay in the form each caller expects, and a task that crashes should keep its current reply text.

In the host command dispatch, each argument is fetched with `lookup_argument<T>(name, key, args, reader)` plus a reader such as `read_string` or `read_byte_array`, and the result goes through `take`, which rejects the reply with the argument's error. For work on the blocking pool, `answer_from_pool` creates a shared `Outcome` holding an ok flag, a value and an error. It runs the work inside `spawn_blocking` and catches three cases there. A `CommandError` keeps its own text. A `std::exception` becomes "task <name> failed: <what>". Anything else becomes "task <name> failed". A second closure then resolves or rejects the reply. Other plugins repeat the same kind of work with their own helpers: the HTTP plugin has `field`, `text_field`, `read_body` and `read_connect_timeout`, the store has `argument` and `text_argument`, and process, updater and app events have inline checks or `core::integer_arg`/`string_arg`.

The cause is that argument checking and pool answering were never factored out, so each module reinvented them. I want one reader over a JSON object that offers text, bytes, integer (with bounds), raw value and a generic `read<T>` with a custom parser. Each use site supplies a small text provider so that messages still carry the caller's own wording: host-command texts keyed by command name, a "clientConfig." prefix for HTTP, "the argument " for the store, and plugin argument texts for the plugins. I considered having every module convert results with its own code. I prefer to keep `Argument<T>` as the shared result type. Modules that throw, such as HTTP and store, can then turn it into their error type through one helper, and modules that reply directly reject with `argument.error`.

For the pool I want a framework helper that takes the reply, the work, and a function mapping an `exception_ptr` to text. The three-way classification stays in this file as `task_failure`, because `CommandError` belongs to the commands layer and the framework should not know about it. `answer_from_pool` then shrinks to one call that moves `request->reply` and captures `request->name` by value in the failure lambda. The name is copied into that lambda, so moving the reply does not affect it. In every branch of `run_task`, `answer_from_pool` is the last use of the request, so nothing reads the moved-from reply afterwards. Unlike the old completion closure, the new call no longer keeps the `CommandRequest` alive, and that looks fine.

On edge cases, the new reader has to reproduce the old semantics exactly. A missing or null `data` or `connectTimeout` in HTTP must still mean "absent", which is why those reads are gated on `has`. For `exit`, a missing code means 0, while an explicit null must still be rejected as not an integer. The store's `rid` bound must stay at 0 through the maximum `ResourceId`. For updater `onEvent`, an invalid value is quietly treated as absent. I still need to check that the host command texts produce the same wording that `lookup_argument` produced, since callers may match on it.

`take` now needs `framework::Argument<T>`, and both `run_task` and `dispatch_command` build an `ArgumentReader` from the request's args with `host_command_texts(request.name)`. This file needs the blocking-answer header. The old helpers in the other modules go away, and the shared header has to be included where the reader is used.

Tests should pin down several things. The exact reject texts for a missing argument and for a wrong type, per caller style. Byte arrays with values outside 0 to 255. The `exit` code cases: absent, null, non-integer and integer. The three pool failure texts, meaning a `CommandError` passes through verbatim, a `std::runtime_error` gets the "task <name> failed: " prefix, and a non-standard throw gets the bare form. And a successful blocking command must still resolve with its value.